Sampling transits with the precise ephemeris is slower than it needs to be. Only the Moon is thinned out with a cubic over hour-long stretches. The other bodies are still asked of the library separately, and probably far more often than their slow motion needs. Each request makes the library redo per-moment work, such as nutation and the Earth, that all bodies at one moment share. I want the precise sampler to do much less library work across a day. Every sample must still give exactly the positions CastTransitPositions would give, so the chart's arc-minute crossings stay correct.

Today PreciseMoonStretch handles only the Moon over a stretch of blockSize_ samples, about an hour. It evaluates the ends and the thirds, plus a check near the middle. Samples in between come from the Lagrange cubic through the four nodes. If any node lies within 120 arc-minutes of 0 degrees, it gives up and evaluates the whole stretch. The bodies in kGroups are evaluated on their own path. Each evaluation is a separate library call, so the library repeats its nutation and Earth work for every body at a moment.

I plan to evaluate every body, Moon included, at the same node moments so the library shares that work. The stretch grows to two hours, set by a new per-sampler count derived from 120 minutes and step_. With the Moon's fourth-derivative bound of 2 degrees a day^4, the cubic's error becomes 2 / 24 x 0.0123 h^4, about 2e-4 arc-second. So I loosen the check to a thousandth of an arc-second, which is still well inside the hundredth-from-an-edge margin where interpolation is trusted. The other bodies move far more smoothly, so the same bound covers them. I rename the routine PreciseStretch. Adjacent stretches share an end sample, so I keep a per-sample flag saying the whole moment is done, which stops it being evaluated twice. Stretches shorter than four samples just evaluate each moment whole. Near 0 degrees the values wrap, and the chart reads the two sides differently. Abandoning a whole two-hour stretch for every body near 0 would waste work. Instead I treat a sample at 0 degrees like one at an edge and evaluate it. The node values still need to be made continuous across the wrap before fitting, and I should check that. A day the library fails on still falls back to casting each sample.

Tests: the existing comparison of every precise sample against the cast positions must keep passing. The fourth-derivative test's comment needs the two-hour figures. A case with a body crossing 0 degrees inside a stretch would pin the wrap handling.